The input-dialog tests are fragile in two ways. If a dialog the test expects never opens, the helper that waits for it keeps polling forever and can answer a dialog belonging to a later test. If the scripted action fails to close a dialog, the whole run hangs. The file-selection test also does not reliably put the chosen path into the dialog. Failures should show up as wrong values, not hangs or cross-test interference.

Right now the helper that answers dialogs starts a 10 ms QTimer. On each tick it looks at input_dialog_current(), and it only stops once a visible QDialog appears. Nothing bounds that wait. If the command under test never opens a dialog, the timer keeps running past the end of the test and will fire its action on whatever dialog the next test opens. I'll keep a tick count in a shared_ptr captured by the lambda, since the lambda is copied into the connection. Once the count passes 1000 ticks, the timer stops and deletes itself. A fixed count is simpler than adding a QElapsedTimer to the capture, and it is plenty of time for a dialog to appear.

The opposite failure is an action that runs but leaves the dialog open. Because a modal exec() blocks, the test then hangs. After act(d) I'll schedule a 5 s single-shot that calls reject() if the dialog is still visible. The dialog may already be destroyed by then, so the lambda holds a QPointer guard rather than a raw pointer. A rejected dialog produces a wrong value, and the EXPECT fails cleanly.

In FileAndFolderSelection, selectFile probably doesn't feed the result that accept() returns when the Qt non-native dialog is used, which is likely why the test fails. Writing the path into the dialog's "fileNameEdit" line edit matches what a user would type. I'll ASSERT that the child exists so a missing widget fails loudly. The test should still expect the echoed file path.